When the instrument stops answering in the middle of a download, because the cable was pulled for instance, the user today only gets an error message and the download is over. The user should be offered a chance to try again once the cable is back, and the download should then run to its end.

Right now, when the probe fails, `DownloadObjects` drops the lease and shows `downloadInstrumentGone` as an error message. After that `Download` just carries on with whatever result it got. I'll make the probe failure set a flag instead of showing the message. `Download` will loop over `DownloadObjects` and ask the UI whether to try again. The real UI asks with a Retry/Cancel box. The base UI falls back to the old message and returns false, so a UI that cannot answer behaves as before. I reset the flag at the start of each `DownloadObjects` call so an old failure cannot trigger another offer.

The scripted test UI in this file has to support the new question. I'll give it a queue of answers and record every text it answers from that queue. If the queue is empty, it defers to the base and the failure shows up in `messages`. It also gets an optional hook that runs before a yes answer, so a test can bring the instrument back. The test should pull the cable mid-download and answer yes. It should check that the download finishes done, that exactly one retry offer came with that text, that no messages were shown, and that all objects arrived.